The frame element's point kernels keep their per-point scratch inside the frame element state. That scratch includes the wkf1/wkf2 tables, the dM/dN, eM/eN, uM/uN, vM/vN and vMT/vNT blocks, and the section sums sMM/sMN/sNN and sfM/sfN. The current item (iel, xi, and so on) lives in shared model and shell state. Because of this, the element pass cannot run on several threads: every thread would overwrite the same scratch. The wanted outcome is that each thread of the element pass has its own work area for point computations, while the per-element results stay in shared tables. Results must be unchanged.

Today `allocate_frame_element_state` sizes the per-element outputs: kpor, fpor, fpor2, mep and mlp. It also allocates wkf1 as (nd + 1) × notp and wkf2 as nd × notp, then calls `size_point_work` on the same FrameElementState. `size_point_work` returns early when np already equals ndofp. Otherwise it resizes the derivative and section-sum vectors, using 9n, 6n, 16n, 15n, n·n and n entries. All of this scratch hangs off one shared object, and Ctx reaches it through c.fel. Other point data, such as base3 and the current item, sits in c.sel and c.mdl. So two threads evaluating points at once would race on it.

I want to move all point scratch into a separate PointWork type. Ctx will hold a vector of these, one per thread, and reach the calling thread's copy through omp_get_thread_num. The element tables kpor and fpor stay in FrameElementState and are indexed by element, so each thread writes only its own element's rows. Putting a thread-local inside the kernels would also give separation, but the kernels already take Ctx, and an explicit vector lets the element pass size every slot before the parallel region starts. For that sizing I split the allocation into a separate `allocate_frame_point_work(PointWork&, ModelState&)`. It sets up wkf1, wkf2 and then `size_point_work` for one work area. `size_point_work` keeps its early return and its sizes, but now acts on PointWork. Work slots other than the first need this call before they are used. Otherwise np is stale and the vectors are empty.

Callers across the frame kernels must change: c.fel.tfp becomes w.tfp, c.sel.base3 becomes c.pw().base3, and m.iel becomes w.iel. `clear_section_sums` now takes PointWork, and `ftri10` takes PointWork. Tests should check that a serial run gives the same kpor and fpor as before. A multi-threaded element pass should give bit-identical results to the single-thread run.